File dialogs built from our filter strings show the pattern twice when the caption already names it. "メッシュ(*.DAT)|*.DAT" currently displays as "メッシュ(*.DAT) (*.DAT *.dat)". The caption should show the pattern once, in brackets, with both the upper- and lower-case forms listed.

nameFilters splits the filter string on '|' into caption/pattern pairs. It splits each pattern on ';' and adds a lower-case variant when that differs from the original. It then always appends " (" plus the joined patterns plus ")" to the caption. Many of our captions already end in "(*.DAT)", so they get a second bracket group. I'll build the literal "(" + pattern + ")" and chop it off the caption when the caption ends with it. Then I append "(" + both + ")" with no leading space, so "メッシュ(*.DAT)" becomes "メッシュ(*.DAT *.dat)".

Dropping the space also changes plain captions: "Data" becomes "Data(*.DAT *.dat *.TXT *.txt)". I'll accept that as consistent. Only an exact suffix match is chopped, so a caption listing patterns in another order or spacing still ends up with two bracket groups. The test should pin down the bracketed caption, a multi-pattern caption without brackets, and that an empty filter yields an empty list. Callers that compare exact filter text probably need a look.